In a time-discretised model, a limit whose expression reads a state or time is evaluated at the wrong point. At each stage or lagged point of a step, the limit is read from the original expression, so stages clamp against the wrong value. Each point needs its own limit over the expression at that point, with the same bounds and with derivatives. The derivatives also have to reach the Jacobian when ODE or transfer-function rows feed it.

Today registerLimit compiles the inner tree, registers the limit, and hands off to addLimitDerivatives. The expression tree itself is thrown away, so nothing downstream can rebuild the limit at a different point. addLimitDerivatives also decides whether derivatives are needed by testing the location directly against NLEqs, MeasEqs and ECs. That skips ODEqs and TFs even when the model kind sends them into a Jacobian. I'll move that test into SolverData::reachesJacobian so it is decided in one place. Then I'll have registerLimit record the inner root through keepLimitExpression, which writes into pLimitExpressions only when the compile supplies that vector. The vector is resized to the number of limits and indexed by limitID - 1.

For the discretisation side, a copyLimit method builds a fresh inner tree bound like this one over the substituted expression. It compiles a postfix program, appends a copy of the original limit's bounds via appendCopy, records the new expression, and adds derivatives. It returns 0 on any failure so the caller can abort. I'd rather copy than rewrite the limit in place, because other rows and points still read the original. Nested limits must be copied innermost first so outer copies point at inner copies.

Tests should check nested limits' derivatives against central differences at free and clamped points, with a hand-checked value.